When a restore is offered a file that no copy can ever be read from, such as one with other names or one larger than any archive, the wizard still asks whether to replace the archive and only refuses afterwards. It should refuse the file straight away, before asking anything, so the user is never asked a question that can only end in refusal.

Today riconosci() opens the offered file through filesicuro::apriInLettura and returns Riconoscimento::Illeggibile when that fails. It records nothing about why. So effettuaRipristino in PaginaRipristino cannot tell a file that might still be read from one no copy ever reads, and it goes on to ask "replace the archive?" before the copy step fails. I will have riconosci() clear g_errore on entry and, on failure, keep errno from the open, or EIO if QFile::open fails on a good descriptor. A new backup::maiLeggibile() then reports whether that error is EMLINK or EFBIG. The page checks Illeggibile together with maiLeggibile() and calls fallito(c::SorgenteIllegibile) before asking anything. Any other unreadable file keeps the current flow.

Reusing g_errore means motivo() can also explain a failed riconosci(), so the header comment needs updating. The tests change to match. The too-large case under a memory limit, and copies with other names in alPostoDiUnFile, should queue no Si answer and should show exactly one message, the refusal.